fiberscope-analyze checks the images given on the command line one after another on a single core. A batch of several hundred end-face images therefore takes much longer than the machine needs, and with `--mode both` every file is decoded twice, once for each mode. I want the analyser to use the spare processor cores and to decode each file only once per image. Users should be able to set how many images are checked at a time with a `--jobs N` option. The output has to stay exactly as it is now, byte for byte and in argument order, on both stdout and stderr, and so does the exit code.

Today `Run` prints the header unless `--json` is given. It then loops over `Options_.Images`, calls `Check(image, 0)` for single mode, skips multi mode if that check returned false, and otherwise calls `Check(image, 1)`. Each `Check` builds a fresh `TFiberAnalyzer`, applies the default criteria and the settings file, and calls `LoadImageFile`. In both mode, that means the same file is read and decoded twice. The work is strictly serial, and the results go straight into `Out_` and `Err_`. `Error_` and `AnyFail_` are set along the way and become the exit code.

The per-image work is independent, so images can be spread across threads. The catch is the output. Lines from concurrent checks must not interleave, and the order has to match a serial run. So I give each image its own `Runner`, writing into its own `ostringstream` pair. Threads pull the next index from an atomic counter. When all threads have joined, I print the texts in argument order and OR the error and fail flags together. I also copy `NameWidth_` into each sub-runner so the column alignment matches. The main thread takes part as one worker, so `jobs` threads in total means `jobs - 1` extra. I cap `jobs` at the number of images, and with one job the plain loop runs as before. I considered a mutex around the output, but it only prevents interleaving. It cannot restore the order, and buffering per image is both simpler and deterministic.

To decode once, I move the shared per-image logic into `CheckImage`. The first successful `Check` stores the path and the source bitmap in `DecodedPath_` and `Decoded_`. The second mode's analyzer then loads through a new `TFiberAnalyzer::LoadImageBitmap(path, bitmap)` rather than `LoadImageFile`. That entry point has to accept the same sizes and replace both rasters, just as the file path does. The copy into `Decoded_` shares pixels with the first analyzer's raster, and the analyzer probably never writes the source raster, though I should confirm that. `CheckImage` clears the cache after each image so nothing carries over. This is also why each parallel job needs its own Runner: the cache is per-runner state. The analyzer side reuses rasters and keeps a `thread_local` decode bitmap, so threads do not share buffers. I still need to check that `LoadImageFile` has no other shared static state.

There are a few edge cases. If the first mode refuses the image, single returns false and multi is skipped, exactly as now, and the refusal is reported only once. Multi-only runs decode through the file path as before. A failed load does not touch the cache, because the cache is filled only after success. Since `LoadImageBitmap` only handles an image that has already been accepted, the refusal path with `why` never sees it. `hardware_concurrency` can return 0, so the default is `max(1u, …)`.

Parsing needs `--jobs` added to the known options, and it must take a value in both the `--jobs=N` and `--jobs N` forms. I parse it with `strtol`, reject trailing characters and anything outside 1 to 256, and give a message that quotes the bad value. The usage text gains the option and a note that the output order is unchanged. `AnalyzeOptions` needs a `Jobs` field that defaults to 0, meaning one job per processor core.

Tests should pin down the following. Running the same image list with `--jobs 1` and with several jobs gives identical stdout, stderr and exit code. That list should mix passing, failing and unreadable images, and be checked both with and without `--json`. A `--mode both` run gives the same verdicts as two separate single-mode and multi-mode runs. `--jobs 0`, `--jobs 257` and `--jobs 3x` are each refused with the message.